Rendering a very wide picture in bands takes memory that grows with the picture's width, because every band holds a fixed count of rows. Memory during a render should stay nearly flat as pictures get wider. The source picture should also be released before the outputs are finished.

Today a band is always 128 rows (kBandRows), whatever the width. A band's bytes therefore grow with the width, and so does each look's row window. That window holds 2 * reach + 4 * bandRows rows, capped at the height. I want the band to cost about the same bytes at any width. I am setting the budget at the size of 128 rows of a 3024-pixel-wide photo at 4 bytes a pixel, dividing it by the width, and clamping the result to 16..256 rows. The max(width, 1) guards against a zero width, and the 16-row floor keeps a band's start cost small on huge widths. I am also cutting the window's slack from three bands to one. The kept rows then move to the front every other band instead of every fourth, trading a little copying for memory.

Since the band size now depends on the width, renderLooksInBands loses its default and callers must pass bandRowsFor(width). Otherwise ReadAhead and the renderer could disagree. The job runner and tableInBands both need updating. In the job runner I also scope the source, copy the properties, and keep the warning, the damage flag and the decode time. That lets me reset the decoder and the bytes before the outputs are finished. A test should pin the clamp bounds, plus 128 rows at width 3024 and correct output at widths that hit the floor and the ceiling.